Every page turns its own result types (rebuild problems, write results, refusals, operation results) into message boxes, and each page picks the icon itself. One common way to report success or failure is wanted, so the wording and icon choice stay consistent across pages.

At present, rebuildFrom asks reordering::checkTable for a RebuildProblem. It chooses Dialogs::Style::Ok when the kind is EmptyTable and OkStop otherwise, then shows problem.message(). After the confirm, it takes a RebuildOutcome from reordering::rebuild and shows its message with OkStop if that outcome is not ok. The deletion, registration and auxiliary pages do the same thing with their own types. I want checkTable and rebuild to return the shared Outcome, and the page to hand that straight to m_context.dialogs.report. The style choice then lives in one place and is not repeated on each page.

The EmptyTable case is the one to watch. Its plain Ok box has to come from the Outcome's status, probably by making an empty table an incomplete refusal rather than a failure. report must show nothing when the outcome is ok. The reordering tests should build their expected text from reordering::messages::changedOnDisk and notInSources and still expect OkStop. An empty-table test should pin down Ok.